When the last plugin instance closes and its background jobs are still being stopped, a newly opened editor in the same process can try to start its automatic update check at that moment. The start is refused, but the checker still records that the once-per-process automatic check has begun. After that, no later editor in that process ever checks for updates until the host restarts. A refused start should count as never having happened, so the next editor that opens can still run the daily check. A check that is already running should still count for this one.

Today `checkIfDue` sets `autoCheckStarted` with an exchange, which guards the once-per-process rule, and then calls `startCheckJob (false)`. That call returns nothing: it hands a lambda to `startJob` on `jobSlot (updateSlot)` and ignores the result. The existing tests already treat `startJob` as able to refuse. A busy slot comes back as a refusal, which the JobSlots tests currently read as a false boolean. So the checker cannot tell "it didn't start" from "it started", and once the flag is set it stays set.

There are two different reasons a start can be refused, and they need opposite handling. If the update slot is busy, a check is already running, so treating that as this editor's check is right, and the flag should stay set. If the jobs are being stopped because the last processor is going away, nothing ran at all. In that case the flag must go back to false so that a later `checkIfDue` can start the check. A boolean result collapses these two cases. So `startJob` should report which case happened through a small enum: `JobStart::started`, `JobStart::busy` and `JobStart::stopping`. That work is in the job-slots code, which I still need to look over to confirm where the stopping state is detected. `startCheckJob` then returns that value, and `checkIfDue` clears `autoCheckStarted` only on `stopping`.

One option is to clear the flag on any result other than `started`. I'd rather not. A second editor opening while the first one's check is still running would then start another run as soon as the slot frees up, and that breaks the once-per-process rule the existing test relies on. Keeping `busy` as "already covered" matches what the flag means. The small window where the flag is true and then reset is acceptable. Another editor racing in between would simply find the flag set and return, and the next one would try again.

Every caller that used the boolean form must move to the enum. In this file, the slot test that used `EXPECT_FALSE` for the second start should now expect `JobStart::busy`. The JobSlots tests elsewhere should compare against `started` and `busy` in the same way. `checkNow` probably also calls `startCheckJob` and can keep ignoring the result.

Since two automatic-check tests now need the same setup, I'll pull it into a small rig. It turns automatic checks on, holds a test-key checker with a change counter, and runs a local server whose feed offers 1.0.2. The existing once-per-day test keeps its assertions and just goes through the rig.

The new test has to catch the refusal happening mid-stop. It starts a job in slot 1 that spins until `currentThreadShouldExit`, then signals and waits on a release event. It calls `stopAllJobs` on a separate `std::thread` and waits until the job has been asked to exit, so the stop is definitely in progress. With the last-check stamp at 0, `checkIfDue` must leave the update slot empty and `hasAutoCheckStarted` false. After releasing the job and joining the stopping thread, a second `checkIfDue` must start the check and send one change message. It should end in `updateAvailable` with exactly one fetch. Waits are bounded at 10000 ms so a regression fails the test instead of hanging it.